Every stop in a long evening's draw gets slower than the one before. Recording a batch rewrites config\result.dat and result.txt in full each time, so the cost grows with the draw. A stop late in the evening should cost what the first one did. Both files must still change together or not at all.

Today RecordBatch reads config\result.dat and result.txt and rewrites both whole and atomically on every stop. The growing files are the cause of the slowdown. Within a correction step the undo journal already keeps every file the step may change, and it now notes their sizes. Putting a file back cuts it to the noted size, and a crash halfway through an append is cut off at the next start. So within a step (FileStepUnderWay) I can append the new result.dat line, or the winners for the last line, and the result.txt block with AppendToTextFiles. That helper cuts each file back to its old size if anything fails, which keeps the both-or-neither rule. Outside a step I keep the whole-file atomic rewrite.

The receipt log gets the same treatment, so this is the matching piece for results. I still need to check how extending the last line works as an append. It only works if no line break sits at the end of the file. If not, that case probably has to fall back to a rewrite. Tests should pin down that both files match the rewrite path byte for byte, and that a failed append leaves both files at their old sizes.